The energy audit's archive database does nothing yet. When the audit is on, saving a project stores none of its audit data: the project record, the technician, the walls and the windows are all dropped. Loading a project finds nothing to read back. The audit data needs to be written to the archive file that ships with the program and restored when the project is reopened, keyed by the project's id. A project the archive has never seen should get its own record when it is opened. Without this, every audit a user enters is lost between sessions.

Today `CDBmemory` keeps nothing. Its readers find no row, its writers store nothing, and `OpenMDB` always leaves `m_bOrxDB` false. `LoadProject` and `DoSaveProject` already call into it. On load, when `ReadProgetto` fails it calls `WriteProgetto`, then reads walls and windows. On save, when the audit is on, it writes the project, the technician, the walls and the windows. So the flow is in place, and only the storage behind it is missing. The `ProjectFlow` tests check only that the calls are made, through the `RecordingDB` double, which overrides the per-record methods and logs each call, all but `WriteTecnico` with the project id.

The database layer is being built for real, on SQLite files shaped like the shipped `archive.mdb` and `data.mdb`, and its interface changes. Every operation now returns an int, 1 for success and 0 for failure or nothing found, instead of a bool. The wall and window readers and writers take the project id as a string rather than the whole `Progetto`, because the id is all they use to find their rows. `CBaseApp` now passes `m_Progetto.id`. The `RecordingDB` overrides in this test file have to follow, or they no longer override anything and the build breaks. They log `id` directly and return `true`, which converts to 1. The recorded call strings stay as before, so the existing assertions on `calls` hold.

I could keep the double as the only check. But the point of this work is that the rows actually reach the file and come back. So I am also adding a test that runs against a real archive. A shared fixture header, `AuditDatabaseFixture.h`, builds a shipped-style database with `MakeShipped` and reads it back with `Query`. The test swaps a fresh `CDBmemory` into `theApp.DBmem`, opens the archive with `kArchiveTables`, sets `m_bOrxDB` true, fills in a name, a technician, two walls and one window, and saves.

A few behaviours need pinning down. `m_Progetto.id` must equal the project's `GetId()` after the save, since that id is the key everything else hangs on. After clearing the in-memory records and reloading, the name must come back. The two walls must come back, and the second wall's description proves that more than the key was stored. The window's id must be 7. The technician must be readable by its id "1" with its name intact, which confirms `WriteTecnico` stored it even though loading does not read it back into the app.

The second half covers a project the archive has never seen. I create it independently with `Project::New` and save it to disk without the app. Opening it must set `m_Progetto.id` to its id and leave `m_Pareti` empty. That last check matters: list readers empty the list first, so walls from the previous project cannot linger. Querying `count(*)` on `Progetto` must give "2", which shows that the missing row was written on open rather than skipped. A `Boxes` recorder sits around the reload so that any database error box is caught instead of shown. At the end I close the file with compaction off, so the test does not leave the file open.

Beyond this file, `OpenMDB` is probably reimplemented elsewhere to open both files, and a `CloseMDB` compacts the archive at shutdown. The startup tests cover that path separately.